When the web-tiles output folder is a mount point, such as a memory card's root, or is given as "." or "out/..", gmfexport mishandles it. A file system's root cannot be swapped for a freshly built folder. It should be refused with a clear message asking for a folder inside it. Relative names that resolve to an existing folder should work. An empty target should fail cleanly.

Right now pending_folder_open trims trailing slashes and follows links, then builds the new tree beside the target and swaps it in. A target like "." or "out/.." has no usable folder above it, because the name itself is not a real component. So when the target is an existing folder, I'll resolve it with realpath. Then the parent is an actual directory where the new tree can be built. An empty target string gets ENOENT up front instead of going through follow_links.

The swap can't work when the target is a file system root, because a mount point can't be renamed away. In folder_target_free I'll stat path + "/.." and compare st_dev with the target's own. If they differ, it fails with EXDEV before any foreign-entry scan. The root "/" is not caught, since its ".." is itself. EXDEV is distinct enough that folder_refused can print "it is a mount point; name a folder inside it". The header comment should list it too. A test should point pending_folder_open at "/proc/" and expect false with EXDEV, and skip when /proc shares a device with "/".